The command-line history code does not match what the project's formatter produces. Several calls, error messages and option definitions run past the column limit. Switch cases put the label and its return on one line, which differs from the layout used elsewhere. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits show up in reviews.

The code should look exactly as the formatter would leave it, so a check passes and future changes show only real edits. Program behaviour, including every message and help text, must stay the same.

In this file, `kind_word` maps each `engine::change_kind` to a word. Each case label and its `return` sit on one line. `new_folder` falls through to `new_file`, and `became_folder` to `became_file`. `show_log` builds its error texts with `host::terminal_text` in single long calls. In `add_history_commands`, the `log` callback and the `versions` option definitions with their chained `->required()` run past the limit. The code works; it simply was not written in the formatter's layout. The same style shows up in the GUI's `kind_text`, the backup commands, the progress line and the terminal helpers, so fixing one file would leave the format check failing.

I would run the configured formatter over the sources rather than rewrap lines by hand. That keeps the layout exactly what the tool expects, and the next run will be a no-op. The formatter should put each `return` under its own label and break long calls after the `=` or at argument boundaries. Chained calls like `versions->add_option(...)->required()` should split before the arrow. The grouped fall-through labels must stay adjacent with no statement between them, or `new_folder` would stop mapping to "new". String literals are only split at the existing `+` concatenations, never inside a literal, so "the change log could not be read to its end: " and "nothing changed at " keep their exact text. One risk is include sorting. In the Windows terminal source, `shellapi.h` needs `windows.h` first. I would separate `windows.h` into its own block with a comment saying why, so sorting cannot move `shellapi.h` ahead of it.

Nothing else should change: no logic, no names, no option strings. The checks are a clean build on both platforms, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences. Output from `log` and `versions` should match what it was before, byte for byte.